Camera styles such as the instant camera apply their effect as a fixed internal sequence of image mods, but nothing outside the camera can see that sequence. Callers can only run the whole effect through the 8-bit or float processing paths. We want each camera style to report the ordered list of mods it actually applies, including the version-dependent optional ones. That lets other code inspect or reuse the chain without duplicating every camera's recipe.

Today each camera's Recipe has a templated run<Sample> that calls camera::run<Sample> on every sub-mod in order. It passes nullptr as the render args for some steps (gamma, curve, filter, blacks) and the real args for others (vignette, discolor, blur). That sequence is hard-coded into execution, so there is no way to enumerate it. I could add a second, parallel method that lists the mods. But the order, the nullptr/args choice and conditions like the optional blur, which exists only when version is 2, would then live in two places and drift apart.

So I'm replacing run with a visitor-style steps(Step&&) that calls the step once per mod, in the same order, tagged camera::kBare or camera::kWithContext. The helpers runRecipe and the new appendRecipeChain are probably shared templates that turn that into execution or into appending the mod to a GrowArray<ImageMod*>. I need to check that runRecipe maps kBare to nullptr and kWithContext to args, so output is unchanged. recipeChain must be declared on InstantCamera and every other camera that gets it (Camera1958, Wedding, Poolside, Matte, Saloon, Magazine, Skater). A test should compare the reported chain against each version, checking that blur is included for version 2 and absent otherwise, and confirm pixel output is identical to the previous behaviour for both 8-bit and float.